The match runner only plays gomoku on a 19×19 board. Engines are always sent "START 19", the judge checks moves against 19×19, and every game record says size 19. Many engines and tournaments use 15×15 instead, and today those engines cannot be tested against each other with this tool. I want to choose the board size from the command line, with 15 or 19 as the only choices and 19 as the default. The engines, the judge, the openings and the saved records should all follow the chosen size, and the match summary should say which size is being played.

Right now the board size is fixed at BOARD_SIZE everywhere. ParseCommandLine has no option for it. MakeRecord writes BOARD_SIZE into every record, and the START probe in RunMatch (CheckStart) and Game::Start both send "START " with that constant. The judge is built from the rule alone, so a 15×15 engine has no way in. The size belongs with the other per-game settings, so it becomes a field of GameConfig with BOARD_SIZE as its default. That lets the game code, the judge and the record writer all take it from one place without new plumbing.

For the option I add -s/--size to ParseCommandLine. The existing number helper takes a range, so I call it with 15..19 to get its parsing and its error message. On its own that range would still let 16, 17 and 18 through, so I add a check right after it that rejects anything but 15 or 19, with the message "must be 15 or 19". The help text gets a matching line that gives 19 as the default.

Several other places have to follow the size. MakeRecord should write o.game.size. The probe in RunMatch has to pass the size to CheckStart, which gains a size parameter that defaults to BOARD_SIZE so other callers keep working. The summary line should print the size as, for example, "15x15" before the rule. In the game code the judge is constructed with config.size, and Start sends config_.size. The openings are defined around the 19×19 centre, so I shift each opening stone by size/2 − BOARD_SIZE/2. That is −2 on 15×15, which puts the opening at the small board's own centre rather than off to one side.

A test should run a game at size 15 and check four things: the engines receive "START 15", opening 0 lands at 7,7 and 8,6, a move at 15,0 is judged illegal as off the board, and a normal five on the shifted row is won. The detail for that win should read "five at 12,6". Parsing should probably also get coverage for 16 and for out-of-range values.